Several places register an object as the receiver of a library callback that carries no context, and keep it in a global atomic pointer. The callback loads the pointer and then uses it, but nothing stops the owner from unregistering and being destroyed between that load and the use, so a late hint, transfer completion or CAN event can reach a dead object. Unregistering should not return while a callback is still using the object. After that, callbacks should do nothing, and the same guarantee should hold everywhere this pattern appears.

Right now `displayCallback` reads `displayTarget` with a plain `load()`, checks for null, and passes the pointer to `QMetaObject::invokeMethod`. `close()` clears the slot with `compare_exchange_strong`, so a banner only removes itself. But the pennorak thread can be past the null check when the UI thread closes and destroys the banner, and then `invokeMethod` gets a dangling context object. The queued lambda is fine once posted, because Qt drops it if the banner is gone. The risk is the window before posting. The transfer owner, the `LibraryEvents` registration and the command-line runner's `active_state` all use the same load-then-use shape, so I want one shared holder in the sync code rather than four local fixes.

The holder needs `attach(ptr)`, `detach(ptr)`, which clears only if the slot still holds ptr and reports whether it did, and `invoke(fn)`, which runs fn with a reference only while the target is attached. Detach has to wait for any `invoke` already running, so that once `close()` or a destructor returns, no callback is touching the object. That rules out staying lock-free with a bare atomic. The failure path in `start()` also switches from an unconditional null store to `detach(this)`, which matches `close()`. `LibraryEvents`' destructor keeps its rule of unhooking the library callbacks only if it was the registered one, now based on detach's return value.

Edge cases. The function passed to `invoke` must not call attach or detach on the same holder, or it probably deadlocks, and it should stay short because detach waits on it. Posting a queued call qualifies. An exception from inside `invoke` must not leave the holder locked. The library is also being made to contain exceptions from callbacks. Tests for the holder should cover four things: invoke does nothing when detached; detach by a non-owner returns false and leaves the target in place; detach blocks until a concurrent invoke finishes; invoke afterwards never sees the old object.